The atlas names its count of law offices differently from the constant the office-coverage test already holds it against, and which appears to come from the plugin side. Reading one against the other is confusing. I want one name for "how many law offices there are" across atlas users, the story writer, rules, reports and tests, with no change in behaviour. Tests should follow the atlas count instead of a hard-coded office total.

The story writer uses the atlas count in five places. In walk(), town_ is drawn from below(count + 1), and the value equal to the count is a sentinel for "out on the street" near (100, 100, 10). town_ starts at that sentinel. The count also bounds the office numbers in "game removes blip N" and "interior office N on|off", which are 1-based through 1 + below(count). The defect is only in naming. The office-spot test compares an unqualified LAW_OFFICE_COUNT with atlas::OFFICE_COUNT, so the same idea carries two names.

I'm renaming the atlas constant to LAW_OFFICE_COUNT rather than adding an alias, so that only one name survives. Every user has to move with it: nearestOffice, officeUnderfoot, the reference tables, the interior arrays, the blip rules and their tests, and the world report test. The story writer's street sentinel and 1-based office numbers must keep exactly their current bounds. The commands test currently expects "1 to 8" in the missing-N message. It should build that text from the atlas count so it keeps up if offices change.